The host interfaces pass the host's enumerations as bare ints: border line styles, border edges, alignments, shape placement and the shapes' true/false flags. The only names for the values are loose constants. Nothing stops a caller from handing an edge number to a line-style setter, or an alignment to a placement. Each of these interfaces should take its own distinct value kind, so that a mix-up fails to compile. The numbers sent to the host must stay exactly as they are. A value read back from the host that no name covers must still round-trip unchanged.

Today the dispatch adapters take plain ints and forward them straight into ComVariant::Int32. DispatchBorderEdge::LineStyle returns ToInt32() of the property, and DispatchBorders::Item uses the int edge as the index. DispatchFill and DispatchLine SetVisible pass an int that is documented only as "-1 true, 0 false". DispatchSelection::SetPlacement forwards the number as is. The header carries free constants such as kLineContinuous, kEdgeBottom and kPlacementMove, all of type int. They convert silently into any of these parameters, so the types give no protection.

I'm replacing the ints with scoped enums in the host header: BorderLine, Edge, Placement, TriState, HAlign, VAlign and Visibility. Each one is backed by std::int32_t and each value is the host's own number. A small Number() template turns a value back into its int32. The obvious alternative is to keep int and simply rename the constants, but that leaves edge/style confusion unchecked. A plain unscoped enum would still convert implicitly to int, which defeats the point. Scoped enums with the host's numbers keep the wire format unchanged. Number(style) yields exactly the int the old code passed.

On the read side I construct with braces, as in host::BorderLine{o_.Get(...).ToInt32()}. Direct-list-initialising a scoped enum with a fixed underlying type accepts any int32, so a line style the host returns that no enumerator names still comes back intact. That matters because hosts have more styles than the two I name. In Item I convert the edge back to an int local and keep building the index from it.

Every implementer and caller has to follow the new signatures. That includes the embedded implementation, which still checks that the edge is between 7 and 12 and still runs the value through CheckLineStyle on Number(style). It also includes the script binding tables, which wrap incoming ToInt32() values in the enums and unwrap them on get. I still need to look at other call sites that used the old constants, such as the code setting alignments, borders and placement, and probably some tests. Tests should pin down three things. The numbers reaching Put are unchanged, for example -4142 for no line, 9 for the bottom edge and 2 for move placement. An unnamed line-style number read back returns the same number. Edge 11 or 12 still reaches the embedded edge check rather than being lost in the conversion.